In a version 5 movie, a LoadVars object should act the way the real player does: only toString is reachable, and it answers undefined, while decode and contentType do not exist. Movies targeting version 6 and above keep the full LoadVars behaviour. Without this, older content sees methods it should not.

The new test runs one script at version 5 and version 6. It sets x on a LoadVars through SetMember, calls decode with "y=2", traces y and contentType, then traces toString. At 6 it expects undefined, 2, the urlencoded content type, and "x=1&y=2". At 5 it expects undefined on all four lines. So at 5 decode must do nothing and contentType must be missing, yet toString must still resolve, answering undefined rather than the serialised pairs. I still need to check whether the LoadVars prototype members are currently registered with no version gate, which would let version 5 code reach decode and contentType.

The likely fix is to register decode, contentType and the other LoadVars members for version 6 only. For version 5 there is a separate toString that returns undefined, which is better than dropping toString entirely, because the test name says toString is the only thing version 5 code sees. I also need to check where contentType is set, on the prototype or in the constructor, so that it is hidden at 5 as well. The test pins down both versions side by side, so the version 6 behaviour stays the same.